Asking an actor for its label with creation turned off still returns its object name, the same as when a label is requested normally. That hides whether a label was ever set. Hit names are built on trace worker threads, so they must not stand in a name the way the editor path does. An actor without a label should give an empty label in that case.

Right now AActor::GetActorLabel returns ActorLabel when it is set. Otherwise it writes GetName() into the mutable NameAsLabel and returns that, whatever bCreateIfNone says. So the flag does nothing. Every call on an actor without a label triggers that write, including from FOstraRenderManager::GetHitObjectName, which runs on trace workers. Passing false should mean no write and an empty result when no label exists. So I return ActorLabel when it is non-empty or when bCreateIfNone is false. I keep the default of true, so existing callers still get the object name. I also update the header comment to say what false now means.

In GetHitObjectName I call GetActorLabel(false) and fall back to GetName() myself. That keeps the visible hit names the same and avoids writing to the actor. Both the instanced "%s.%s[%d]" form and the plain return have to use this fallback name.

The test needs to pin down three things. A freshly spawned actor still reports its name with the default call. It reports an empty label with false. After SetActorLabel, both forms return the set label.